Plain blits and rectangle fills on software surfaces are slower than they should be for the sprite-sized rows this renderer mostly draws. Row copies pay a size decision and a byte-by-byte tail on every row and never use 32-byte moves, and fills repeat their depth choice on every row without the AVX2 build the copy already has. Both should get faster on typical sprite widths without changing a single pixel. A copy or fill of any row length and any depth must still touch only its own rectangle.

Right now CopyPlainRows is built twice through target_clones, for AVX2 and for plain x86-64, and it calls CopyBytes once per row. For rows up to 256 bytes, CopyBytes copies blocks of 64 bytes with memcpy, then blocks of 16, then the remaining bytes one at a time. Every row repeats the size decision. The byte tail runs whenever the row length is not a multiple of 16. On top of that, the compiler's fixed-size memcpy keeps to 16-byte moves, so the AVX2 clone gains almost nothing. Fill is not cloned at all. It switches on m_bpp inside its row loop and calls memset or fill_n on each row.

My plan is to make the attribute a macro, PLAT_WIDEST_VECTORS, that keeps the existing guards: GCC only, no clang, and no ASan or TSan, because the clone resolver runs before the sanitizer runtime is ready. Then Fill and the copy can share it. For 32-byte moves I will use an unaligned, may_alias vector type of 32 bytes. That is the one case where memcpy does not give the wide move by itself. Other sizes stay with memcpy.

CopyPlainRows should make its choice once, not once per row. The common sprite row lengths are 16, 32 and 64 pixels at each depth. In bytes those come to 16, 32, 64, 128 and 256, and each of those sizes gets a straight run of moves whose count is known when the code is compiled. Any other length from 4 to 256 bytes gets fixed-size chunks of 32, 16, 8 or 4 bytes, choosing the largest chunk that is not longer than the row. The last chunk in each row is placed to end exactly at the row's end, overlapping the chunk before it when the row is not a multiple of the chunk size. That removes the byte tail entirely. Rows longer than 256 bytes keep memcpy, and rows shorter than 4 bytes also fall back to memcpy.

There are two edge cases here. First, the chunk function computes last as bytes - C, so it must only be called when bytes >= C, and the branches guarantee that. When the row is exactly C bytes, the inner loop does nothing and the single final move covers the whole row. Second, the overlapping final chunk is only correct when the source and destination rows do not overlap. In BltFast's non-keyed per-row path, I will simply use memmove for every row. The same-surface case already needs it, though for disjoint surfaces it costs a library call per row, which the old CopyBytes call avoided for rows up to 256 bytes. I will check whether other callers of CopyPlainRows could ever pass overlapping rows, because the chunked path would silently corrupt them.

Fill becomes a single call to a cloned FillRows. It receives the starting pointer, Row(top) plus left times bytes per pixel, along with the pitch, width, height and depth. It picks the element type once and then runs fill_n over each row. The 8-bit fill truncates the value to uint8_t, which matches the old value & 0xFF passed to memset. Inside() has already rejected empty rectangles, so width and height are always positive.

A test should copy and fill rows of many widths at 8, 16 and 32 bits: on both sides of 4, 8, 16, 32, 64 and 128, plus the 256-byte boundary, plus one long row. Each copy and fill goes into a larger destination pre-filled with all-ones and placed at an offset. The test then checks every pixel of every row, so it catches both a wrong value inside the rectangle and a stray write outside it.